When the Riksbank answers 429 "Rate limit is exceeded", the run should wait as long as the Retry-After header asks and then ask once more. It should never wait zero seconds: a zero wait would make it ask again at once, over and over, until the time limit runs out. A 429 should also not be retried blindly underneath, because each extra try counts against the bank's limit. This behaviour needs a test that holds it in place.

Today, RiksbankFeed::Get handles a 429 by reading the wait from the Retry-After header through RetryAfterSeconds. If the header gives nothing, it tries SecondsInMessage on the body's message, and after that it uses kDefaultLimitWait. The only bound is std::min with kLongestLimitWait, so nothing stops the wait from being zero. A Retry-After of "0" would send the loop straight back to the bank, and it would keep asking as often as the deadline allows. I considered treating a zero as if the header were missing and using the default wait. But that throws away what the bank said, and the default is probably much longer than needed. Clamping the wait to between one second and kLongestLimitWait keeps the bank's hint and puts a floor under it. The PastDeadline check and its error message stay as they are.

The test covers the ordinary case. The first request gets a 429 carrying Retry-After "1" and a message with no wait in it, and the second gets a one-series list. The run uses --retries 3 and must succeed, take at least one second, and write one distinct kode to valuta_dag. It must also hit /swea/v1/Series exactly twice. That count is what shows the lower HTTP client returns the 429 at once instead of using up its own retries. I still need to check that the client really behaves that way.